A body's Springs card is a flat list of numbers: each spring takes KD, KR, the anchor and the body point, which is 6 numbers in 2D and 8 in 3D. When the count is not a whole multiple of that, the run should not quietly misread the card. If there are fewer numbers than one spring, the run should stop with status 1. Its error should name the body, give the count found and the count a spring needs, and no results should be written. If whole springs are followed by leftover numbers, the run should warn how many were ignored and otherwise behave exactly as if only the whole springs had been given.

The spring reading probably walks the Springs values in strides of 6 or 8, depending on whether the run is 2D or 3D. I still need to check what it does with a short tail. It may read past the end into the next keyword (KD_Units follows directly on these cards), it may build a spring from partial data, or it may drop the tail without a word. Any of these leaves the user with a model that differs from the card, and nothing tells them so. The fix belongs where the values are grouped into springs, because that code knows the body's name, the total count and the stride.

I want two outcomes, not one. A card that holds not even one whole spring is clearly wrong: the user meant a spring and got nothing usable. That case should end the run with status 1, and the .err file should say, for example, "Square Error: Springs has 5 values; a spring needs 6 (KD KR Ax Ay Bx By)". The 3D form is "BOX Error: Springs has 7 values; a spring needs 8 (KD KR Ax Ay Az Bx By Bz)". Listing the field names tells the user what is missing.

Leftover numbers after at least one whole spring are different. The springs that are complete are still meaningful, so I warn and trim. The warning reads "Square: the last 1 of the 7 Springs values ignored: a spring needs 6 (...)". Refusing every remainder would be simpler, but it would reject a whole input over one stray number when the user's intent is readable. The error/warning split matches how the other checks in this program grade what they find. The trimmed run must be exactly the run of the whole springs, so the leftover values must never reach the solver.

The edge cases I need to cover are these. A single value. Exactly one value short of a spring. One leftover after one spring. Five leftovers after two springs, which shows the count is of values, not springs, and that the second spring is kept. Both strides, using the 3D box with -3D. The KD_Units keyword after the list must still end the numbers, so the count reports only numbers.

The test loops over these cases on the existing SquareInBox and FloatingBox fixtures, with only two steps for the square to keep it quick. For refused cards it checks status 1, the exact .err text through ErrFile, and an empty .rst. For trimmed cards it requires status 0 and the warning exactly once in .war. It then reruns a fresh folder with only the whole springs and requires identical .mov files. Finally it checks that the displacement column (3 in 2D, 4 in 3D) ends away from zero, so that "identical" cannot hide a trim that threw away every spring.